The offer comparison only counts closing fees and points. A borrower who means to pay extra with every payment, or a one-time lump sum at a chosen payment, cannot enter that per loan. They then cannot see how much sooner each loan is paid off or how much interest it saves. The comparison should take these early payments per loan and show their payoff effect. The payoff figures should also appear in saved settings and the JSON report.

Today OfferTerms holds only fees and pointsPercent. Every place that builds an Offer does it by hand with Offer{loan, fees, pointsPercent}, which leaves Offer::extras at its default, so the extras field exists but is never filled from user input. OfferFigures carries closing cents, rates and the kept cost, but nothing about payoff. I add extraPerPeriod, lumpSum and lumpPeriod to OfferTerms. The defaulted operator== picks them up without more work. I also add one conversion, extrasOf, which turns the terms into ExtraPayments in cents, plus offerOf(ScheduleInputs, OfferTerms), so the page and the JSON report build offers the same way instead of repeating a brace-initializer that would quietly drop the extras. The old offerOf that takes LoanValues goes away, because it took fees and points but no extras.

For the edge cases, extrasOf has to refuse amounts that cents cannot hold. Anything with a magnitude at or past a large bound counts as zero, and NaN fails the comparison, so it counts as zero as well. compareOffers fills a new optional payoff from payoffOf, using the offer's loan and extras. The settings need keys for the new terms, and the page needs fields and result rows for them. Tests should pin down that extrasOf rounds normal amounts and zeroes out huge or non-finite ones. They should also check that offerOf carries the extras through, and that payoff shows up in the comparison.